Test helpers such as escapeEndsTheGame stop only themselves on a fatal assertion. The calling test then keeps running against a broken state and piles up confusing failures. A helper's fatal failure should end the whole test, so the first real cause is what gets reported.

In the RealKeys tests, escapeEndsTheGame() is called as a bare statement. If that helper hits an ASSERT_*, googletest returns only from the helper, and the calling test carries on. In EscapeEndsThePlainGame the call is the last statement, so little follows. In WMovesTheViewAndEachLChangesTheLevel it is also the last statement, after the EXPECT checks on level changes. Still, the pattern should be the same everywhere.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. That keeps the helpers as plain void functions with their internal ASSERTs and needs no bool return or exception. The same treatment is going onto writeSound, loadRoom, loadFloor and openWindow in the other test files, and one SetUp now checks HasFatalFailure. Where a helper is the final statement, the wrapper mostly marks intent and guards later edits. A helper forced to fail should end the test at that call.